CreativeBar and ScaleFeelBar each carry their own copy of the same two-section strip layout and the same panel-and-card background painting. The only thing that differs is the width of the first section. I want that shared layout and painting defined once, so the two bars stay visually consistent and any future strip gets the same look for free. Neither bar's existing pixel layout should change.

Both resized() methods currently build a content rectangle at (8, 4) whose width is the bar's width minus 16 and whose height is the bar's height minus 8, each clamped at zero. They take the first section off the left (410 px in CreativeBar, 268 in ScaleFeelBar), drop a 6 px gap, and use the remainder as the second section. Both paint() methods fill the whole bounds in palette.panel with an 8 px corner radius and then fill each section in palette.surface with the same radius. I'll add two inline helpers to the strip header, which already holds captionedColumn and takeToggleSlot. twoSections takes the bounds and the first width and returns both rectangles. paintSections takes the panel and card colours as parameters, so the header stays independent of the theme. The helper only needs the bounds' width and height, because the origin is always (8, 4) in local coordinates, exactly as the current code has it.

A bar always has exactly two sections, so I'll return std::array<Rectangle<int>, 2> rather than a vector. That lets the callers use structured bindings. The sections members in both bar headers switch to that array, with <array> replacing <vector>. The helper header also needs <array>. The existing layout tests compare against std::vector, so they need updating to std::array. They should keep pinning the same rectangles: {8,4,410,64},{424,4,552,64} and {8,4,268,64},{282,4,694,64}.